The region fills (RegionFill, RegionFill16 and RegionFillLarge) are slow on large regions, because they visit and stack every pixel of the region one at a time. They should fill noticeably faster while painting exactly the same pixels and returning the same count and the same bounding box as now. Callers who supply a 16-bit stack sized for width × height pairs must still be able to rely on that size. Only the visiting order may change, and the documentation that promises a particular order should say instead that the results do not depend on it.

Today all three entry points go through fillRegion. RegionFill and RegionFill16 use it with the FixedStack over the caller's 16-bit buffer and the first template argument true. fillLarge uses it with a GrowingStack, false and a 64-bit count. The fill pushes and pops one point per pixel and visits neighbours below, left, right and above, depth first. The header promises that order, and says RegionFillLarge follows exactly the order of RegionFill. The cost is one stack round trip and four neighbour tests per pixel, and that is where the time goes on big regions.

I plan to add a second template, spanFillRegion, that works a row span at a time. It pops a point and extends left and right over the old value in that row, painting as it goes. It then scans the rows above and below across [left, right] and pushes one pixel for each run of the old value it finds. The key invariant is that a pixel is painted at the moment it is listed: the seed before its push, each run's first pixel before its push, and extension pixels as they are claimed. So no pixel is ever listed twice, and the stack never holds more points than the region has pixels. That keeps the existing contract that a 16-bit stack with room for width × height pairs is enough. The common alternative, pushing span ends and re-checking them later, could list a pixel more than once and break that bound. The count follows the same rule: one for the seed, one for each pushed run pixel, and right − left for each extension, so every painted pixel is counted exactly once. The box only needs the two ends of each span.

I'm keeping the early returns from the point fill. A width or height below 1 returns 0, and so does a seed that already holds newValue, which is what stops an endless refill. Runs in the neighbour rows are found only inside the parent span. Anything that reaches past the span is picked up when its own listed pixel is popped and extended, so U-shapes and holes are still covered under 4-connectivity. Row addressing uses a std::ptrdiff_t stride, as the existing fill's signature does.

The 16-bit stack can only hold coordinates that fit in 16 bits. So a small fillFixed helper, shared by RegionFill and RegionFill16, takes the span path only when width and height are both at most 32767. Beyond that it calls fillRegion<true, …> exactly as now, so whatever that path does on oversized images stays the same. fillLarge switches to the span fill outright, since its GrowingStack has 32-bit coordinates. This is a choice between fills, not a rewrite of fillRegion, which keeps the large-image behaviour of RegionFill unchanged.

The header comments have to change with it. RegionFill should say it fills by row spans, and point by point, below, left, right, above, depth first, beyond 32767 pixels. It should also say that the painted pixels, the count and the box do not depend on the order. The RegionFillLarge comment must drop "exactly the order of RegionFill" and say only that it paints the same pixels and reports the same box.

Tests should compare the span fill against the point fill on random images with several values. That covers 8- and 16-bit pixels, single-row and single-column images, strides wider than the width, and shapes with holes and split runs. They should check the painted image, the count and the box in the bottom, top, left, right order. They should also check that the stack depth never exceeds the region size, that a fill with newValue equal to the seed's value returns 0 and paints nothing, and that RegionFill and RegionFillLarge agree.